The go-to resolution code is hard to read because some of its `if` conditions have side effects. A small helper that picks the pane for a book always returns true, and a lambda that records the pane region also returns true. Both exist only so they can be chained into conditions with `&&`. A reader sees what looks like a test and misses that it writes into the request. I want each branch of the Bible, book-link, sync and reading resolution to say plainly where the request's pane comes from, at the point a book is chosen. The routing results must stay exactly as they are today.

Today `GoToRouter::setPane` calls `paneForGoTo(request, book)`, ignores its `std::optional<int>` result and returns true. Its declaration even carries the comment "paneForGoTo, true". In `resolveBibleLink` it appears as `found(preferred) && setPane(request, preferred)`. The `inRegion` lambda does the same job for the region case: it sets `request.paneRegion` and returns true, in conditions like `found(book) && inRegion(r)`. Because `&&` short-circuits, the side effect only happens once `found` has succeeded. That is the right behaviour, but it is hidden. Both helpers are there only to fit into a boolean expression.

I'll split the two kinds of side effect so that each branch tests only `found(...)` and then returns through a lambda that does the work and hands the book back. `shownBy(book, region)` sets `paneRegion` and returns the book. It covers the cases where the book is already showing: the current pane's book, another book pane's current book, and a tab in the current or another pane. `chosen(book)` calls `paneForGoTo` and returns the book. It covers the preferred Bible, which is tried twice depending on `preferPreferredBible`, and the fallback over the installed Bible sources. This keeps the one-line return shape of each branch without dressing a write up as a test.

I could instead inline `request.paneRegion = r; return book;` in every branch. That repeats the same two statements in four places, and the lambdas read better. In `resolveBookLink`, `resolveSyncRequest` (both the ordered list and the dictionary fallback) and `resolveReadingRequest`, `setPane` was already called as a plain statement, so there I'll call `paneForGoTo` directly. That lets `setPane` and its declaration in the header go away. I still need to search the project for any other caller of `setPane` before removing it.

The order of evaluation must stay the same. `found` has to run first and the pane write only on success, and both lambdas are only reached inside `if (found(...))`, so that holds. `chosen` keeps discarding the return value of `paneForGoTo`, exactly as `setPane` did. Whether any caller should use that value is a separate question that I'm not changing here. The branch order stays as it is: preferred Bible first if requested, then the current pane, other panes, the preferred Bible, tabs and installed Bibles. The `reportFailure` path when nothing matches stays as it is too.

This fits with the pane-side cleanup going on alongside. There, `BookPanePage::stateForGoTo` becomes the one place a go-to opens a tab or brings it to the front, and the page's own `goTo` is dropped. The router's job is only to record which region or pane the request targets. Making that recording explicit here matches that split of responsibility.

A test should pin the observable request state for each branch. When the current book pane has the verse, `paneRegion` must equal the current region. When another book pane's current book has it, `paneRegion` must be that pane's index. When only a tab has the verse, the region must be the one holding the tab. In the preferred-Bible and installed-Bible fallbacks, `paneRegion` must not be written and the pane must come from `paneForGoTo`. With `preferPreferredBible` set, the preferred Bible must win even over the current pane. The returned book must be the one found in each case. Book links, sync requests and readings should keep picking the same pane as before.